A figure that joins during a strategy run should be able to take part as a B candidate whenever its drawing flag, strategy and container allow it. The join handler decides this by asking the same question used for figures still in the pending stage, so it consults the figure record, including the pending flag, at a moment when that record may not yet describe the joined state. Joined figures should be judged by what they become once joined, using facts gathered when the run is set up.

When a figure joins, `joined()` finds its slot `s`, calls `leave(s)`, and then offers it to `addB` only if `mayBeB(a)` holds and the slot is neither ranked nor looked at. `mayBeB` returns false at once for a pending figure and otherwise checks `drawingFigure` and the strategy's container rule. The pending test belongs to the pre-join question, not to "will this be a B after joining". It also makes `joined()` read the figure record again. I want the answer fixed when the facts are built.

My plan is to move everything except the pending test into `becomesB`, so that `mayBeB` becomes "not pending and becomesB". I store the result per slot as a new `becomesB` field in `Facts`, filled in the constructor loop that already fills depth, container and closed. `joined()` then reads `m_facts[s].becomesB`. I prefer this to clearing the pending flag before the check: it keeps the join path from depending on when the record is updated. Separately, `leave()` currently fetches the figure's point count even when neither pending index exists. I will compute it only inside the non-null branch.

One caveat is that the cached value freezes the Children and ChildrenMany container rule, and the `drawingFigure` flag, as they stand at construction. I still need to confirm that a figure's container and drawing flag cannot change during a run. A test should join a figure that was pending, meets the B rules, and is neither ranked nor looked at, and check that it reaches `addB`. It should also check that a non-drawing figure, or one outside the container under Children, does not reach it.